The test that opens broken files of every kind, to check that none of them leaks a GDI object, has only hand-built EMF and WMF seeds. It needs seeds from metafiles another program wrote, with bitmap and text records. Those are the files that the stricter metafile checks now inspect.

The test BrokenFilesOfEveryKindLeakNoGdiObject walks a table of seeds. Each pairs a file's bytes with a name that gives the extension. Today its metafile seeds are only EmfBytes() and PlaceableWmfBytes(). Those are small files built in the test support, so they hold few record types. The other seeds are read from fixtures with ReadAll(Fixture(...)). The metafile checks are growing. EnhancedMetafileIsPlayable now looks inside each record: arrays, text, palettes, and bitmap headers, bits and colour tables. WindowsMetafileIsPlayable is new. The broken files built from the simple seeds would barely reach that code.

I am adding two seeds from fixtures that another program produced: producer\bitmap8.emf as x.emf and producer\text.wmf as x.wmf. Bitmap records in the EMF and text records in the WMF should take the broken variants into the bitmap and array checks of both parsers. The fixture paths must match the producer folder that the other open test reads. Reading the fixtures needs no new helper. The test should still find no GDI leak on any broken variant, and no crash while playing a truncated or corrupted record.